Edit mode can be switched on with GLVERT3FENABLEEDIT, and its comment promises that every vertex is recorded and transformed per slot. The public header, however, gives applications nothing to work with. There are no capture tables to fill with per-slot translation, rotation and scale, and no way to read back the transformed vertices. The vector and matrix helpers such work needs are missing too. Applications should be able to reshape individual vertices of immediate-mode geometry through the documented GLBASEVERTEX3F tables and the Euler/normal helpers, with the same results on 32-bit and 64-bit builds.

At present the "Vertex capture" section of the header declares only two switches. GLVERT3FENABLEEDIT claims to record and transform every vertex per slot, and GLVERT3FREMOVE suppresses the OpenGL calls of GLBEGIN, GLVERTEX3F and GLEND. No table holds the slots, no vector type exists, and no rotation or normal routine is declared. The edit-mode promise is therefore empty, and an application that wants to nudge, turn or scale single vertices has nothing to write into.

I start the section with the basic types. TGLVECTOR is three floats and does duty as point, direction or angle triple. TGLBASEMATRIX is a 4 x 4 TTABLE indexed from 0, although the rotation routines only use its 3 x 3 block; the fourth row and column probably keep it shaped like an OpenGL matrix. The helpers are GLVECTOR, DEGTORAD, the two Euler builders, MATRIXVECROT, and FINDNORMAL, which writes into FNORMAL. The Euler names are awkward: MATRIXEULERDEG takes radians and MATRIXEULERRAD takes degrees. Applications call them by these names, so I keep them and state the actual unit plainly in each comment. FINDNORMAL should return (0, 0, 0) for a degenerate triangle rather than divide by zero, and I document which side the normal faces.

The capture itself works on slots 1 through VERTEX_SLOTS in TGLVERTEX3F. Each slot holds a translation, Euler angles in degrees, a pre-rotation offset, a scale, the last raw vertex and the last transformed one. The slot's vertex becomes Rz Ry Rx (S·v + T + P). I considered applying these transformations through the OpenGL matrix stack instead. That approach cannot vary per vertex, and it leaves nothing for the application to read back, so the transform is computed here and stored.

The tables start at zero, which makes a zero scale the natural "unset" value. captureVertex replaces it with (1, 1, 1) the first time the slot is used, so untouched slots pass vertices through unchanged. The count rises only while it is below GLVERT3FMAX. Once the cap is reached, every further vertex overwrites the last slot. With a count of 0 or one outside the table bounds, captureVertex records nothing and returns the input unchanged. GLVERT3FSETNUM is the application's cap, and GLBEGIN is meant to copy it into GLVERT3FMAX; I still need to confirm that GLBEGIN does this and that GLVERTEX3F calls captureVertex when edit mode is on. The TGLFINDVERTEX3F marks belong to the application, and the library never reads them. The global GLBASEVERTEX3F is initialised with a name for each table, probably so that range errors can name the table.

Precision needs care. An x87 build can keep intermediates in 80-bit registers, while SSE rounds at each step. The internal rounded helper evaluates in long double and rounds only where the data model stores a float. It forces a trip through memory when FLT_EVAL_METHOD is nonzero. That requires <cfloat> in the internal header, and the capture code has to include that header.

Tests should pin down a number of behaviours:
- an unset scale turns into (1, 1, 1) and leaves the vertex unchanged;
- translation is applied after scaling and the offset just before rotation;
- rotation applies roll, then pitch, then yaw, with degree input going through MATRIXEULERRAD;
- the count saturates at GLVERT3FMAX and rewrites the last slot;
- a count of zero returns the input untouched;
- FINDNORMAL yields a unit counter-clockwise normal, and zero for collinear points.

Fixed inputs should also give bit-identical stored floats on 32-bit and 64-bit builds.